Three places that measure or draw text each build their own 96-dpi measuring image from a hard-coded dots-per-meter value. Two of them also carry their own check that a QGuiApplication exists. The copies have drifted. One device is thread_local, one is a function-level static, and one is a member rebuilt for every painter. The error messages are copy-pasted. Layout, bitmap drawing and on-screen painting must all measure fonts against the same 96-dpi reference so their widths agree. They should share one definition of that reference and of the application check.

Today the layout font code keeps a thread_local QImage, 1×1 Alpha8 at 3780 dots per meter, as the measuring device for its QFontMetricsF caches. The bitmap text code in TBitmap32 keeps a function-static copy of the same image. The painter-side text drawer builds an fMeasureDevice member in its constructor. The layout file and the bitmap file each also have a RequireGuiApplication that throws a runtime_error mentioning QT_QPA_PLATFORM=offscreen. The only difference between the two is the leading phrase, "Text layout" in one and "Text drawing" in the other. Nothing forces these to stay in step. If one copy's resolution changed, layout widths would silently stop matching drawn widths.

I'll move both helpers into a new graphics header that all three callers include. FontMeasureDevice() returns the shared 96-dpi device. RequireGuiApplication takes a context string, so each caller keeps its own phrase in the message. I prefer a free function over passing a device around, because the painter class has no natural owner to pass it from. The thread-safety question matters. The layout copy was thread_local, while the bitmap copy was a plain static described as read-only after construction. I'll keep the shared one thread_local, which probably matches how the layout caches are used. It costs one tiny image per thread and avoids any question of concurrent use of a paint device from several threads. The includes of QGuiApplication in these files may now be unused, which is worth a look.

Tests should pin down three things. A width measured through TQtLayoutFont equals TBitmap32::TextWidthF for the same font and text. Constructing a layout font without a QGuiApplication still throws. The message still starts with the caller's phrase.